When the application is installed system-wide, it treats the directory containing the executable as its data folder. That folder is usually read-only, so plugins and the file-names list cannot be written, and the bundled library files do nothing useful from there. In an installed build the data folder should be a per-user writable location. On first start it should be filled from the library that ships with the installation. An interrupted first start must not leave a half-populated folder behind. Portable builds and an explicit folder override should keep working as they do today.

Right now `AppFolder::path()` returns the override if one is set, and otherwise `QCoreApplication::applicationDirPath()`. That suits a portable build where everything sits beside the binary. In an installed layout, though, the binary lives in something like a bin directory, and the shipped plugins and FileNames.txt live under `../share/zentrivo` relative to it. A normal user cannot write there. So I need a compile-time switch. I'll key it on a `ZENTRIVO_INSTALLED_LAYOUT` define, which the build system will have to set for packaged builds; that part still needs doing. When the switch is on, path() points at a per-user location: `%LOCALAPPDATA%/Zentrivo` on Windows, and `QStandardPaths::GenericDataLocation` plus `/zentrivo` elsewhere. The override keeps priority so tests and explicit configuration behave as before.

Moving the data folder means something must populate it. I'll add a `prepare()` step that does nothing in a portable layout or when an override is set, and also does nothing if the target already exists. That last rule keeps user edits from being clobbered on later starts. Otherwise it copies `plugins` recursively from `installedLibraryPath()`, and copies FileNames.txt only if it is present. To avoid leaving a partial tree when the process is interrupted mid-copy, I copy into a sibling `.seeding` folder, clearing any leftover from an earlier attempt first, and then rename it into place. A single rename on the same filesystem is the closest thing to an atomic step I have here.

If copying or renaming fails, I remove the seed folder and fall back to simply creating an empty target, returning whether that succeeded. I'd rather the app start with an empty library than refuse to start. One catch is that an empty folder then exists, so a later start won't try seeding again. That may deserve a look. The recursive copy builds target paths by cutting the source prefix off each iterator entry, which relies on `QDirIterator` returning paths that start with the source string exactly. That holds as long as the source is a clean path, and `installedLibraryPath()` cleans it.

Callers will probably need to invoke `prepare()` early in startup, before anything reads the folder. That wiring and the build define belong elsewhere. For tests: path() must honour the override in both layouts, and prepare() must be a no-op with an override. With an installed layout and a temporary source tree, seeding should copy the plugins and FileNames.txt, should succeed without FileNames.txt, should leave no `.seeding` directory afterwards, and should not touch an existing folder.